The Excel statement has three faults. The case block misspells "Anatocisme" as "Anatoscisme". The "Cumul intérêts" column loses information: a payment that clears all unpaid interest should show 0 but seems to come out empty, and rows with no running total of their own are not handled consistently with the other statement outputs. Also, if the firm never typed its name, the letterhead is printed under the placeholder "Remplacer par votre nom", so a statement could go out under that text.

In `caseRuns` the label is a plain typo, so I just correct the string. Column H in `writeStatement` goes through `numberOrBlank`, like the amount and rate columns. Judging by its name, it probably leaves a zero cell blank. That is right for the initial amount and for a capitalisation, which have no running interest of their own. It is wrong for a payment that wipes out the accrued interest, where 0 is the meaningful answer. The decision depends on the kind of row, not the value, so I base it on `showsCumulativeInterest(d)`. When that is true I write the number, even 0. Otherwise I write a formatted blank. The text export needs the same predicate so the formats agree. Tests on a mixed set of rows should pin this down: the initial amount blank, the interest stretch 198.36, a supplement carrying 198.36, the clearing payment 0, and the capitalisation blank. The existing three-line fixture also needs its row kinds checked.

For the letterhead, `fillAndClose` currently looks only at the `letterhead` flag. I also require that the firm name is really typed. `firmNameTyped` trims the name and rejects empty text and the install hint, so blank names and the hint with spaces around it both suppress the whole block. A typed address or phone alone does not bring the block back.